When a record window refuses an amount that is not a number, the warning reads only "\"1 210,-\" není platné číslo." and does not say which field is wrong. This happens for example in Uhrazeno Kč or the euro rate on a VFA record, or in Kartou Kč on a MAL record. In a window with several number fields the user has to hunt for the culprit. The warning should name the field by its caption, and the window should still stay open.

Today the record windows check number fields on "Uložit". When a typed amount can't be read, they warn with only the typed text and keep the window open. The test for this loops over VFA's UHRAZENO_KC and EURO_KURS and MAL's KARTOU_KC, and expects exactly that bare message. The refusal is moving to a shared number-input check that the line editors and the internal-document line also use. That check names the field, so the message becomes "\"%1\" v poli \"%2\" není platné číslo." with the field's caption. KARTOU_KC has no label of its own, because its caption is the button beside it. So it needs an accessible name, "Kartou Kč", for the message to have something to show.

The test should pin the full text per case. I add the expected caption to each case: "Uhrazeno Kč", "Kurz pro faktury v Cizí Měně" and "Kartou Kč". The captions hold Czech characters, so I build them with fromUtf8 rather than fromLatin1. The rest stays as it is: the window stays open and no row with POPIS 'nové' is written.